The availability view defines its own private helper for semi-transparent white colours, duplicating what the menubar panel styling already provides. The view should use the shared panel styling helper instead, so translucent white tints stay consistent across panels and live in one place.

This file, in the tolvar namespace, has a file-local white(qreal opacity) in its anonymous namespace that returns QColor::fromRgbF(1, 1, 1, opacity). A helper with the same purpose probably already exists in tolvar/menubar/PanelStyle.h as PanelStyle::white. Keeping two copies invites drift if one panel's tint rules ever change. I'll include PanelStyle.h and bring the shared function in with a using-declaration inside the anonymous namespace. That way every existing white(...) call site, including the ones feeding rgba(), compiles unchanged. Qualifying each call would be noisier and gains nothing.

I still need to check that PanelStyle::white takes a qreal, or a type a qreal converts to cleanly, and returns a QColor with the same float alpha behaviour. I also need to make sure no other white overload in scope makes calls ambiguous. Rendering should not change, so existing visual or snapshot tests are probably enough. A quick check that the preview and control colours are the same should pin it down.